When a scripting-port command such as ASM, DISGAME, SAVEBIN or SAVEPNG overwrites an existing output and keeps a backup, the note saying so should lead the port's answer. It must not be buried behind what the command printed, such as DISGAME's whole disassembly, where a script would likely miss it.

In DerivedOutputsProgram::try_row, each writer's output is written over an earlier one. I already check that the earlier files are kept and that the outputs are written anew. Then a second, unchanged write must make no second backup. What I don't check is where the backup note lands in the answer text `said`. The note store in the UI host is being reworked. It becomes a list of notes, kept only while the port is the actor. So the order in which notes and printed output make up the port's answer is now a deliberate choice, and it should be pinned down. How the answer is put together still needs a look on that side.

I restrict the new check to the writers that answer through the port: ASM, DISGAME, SAVEBIN and SAVEPNG. I apply it only when a backup was actually made, so a row with nothing to keep stays unaffected. The assertion is a prefix test: `said` must begin with "Kept ". DISGAME is the telling case, because its printed disassembly is long and would otherwise come first.